A CMY JPEG 2000 image that has no opacity channel is not handled like its siblings. CMY has no conversion to RGB. The viewer filter has no case for bands of no colour space or for CMY. The host tool's decode-and-export test covers CMY only with an opacity. What is wanted: cmy8 decodes with no colour model, and an export writes its three bands as they are stored, with no masking. An export to memory must produce the same bytes as an export to a file, for every opacity sample. Without this, a plain CMY file can export wrongly, and nothing would catch it.

The host test walks the opacity samples. Each one has a name, a band query, the model the info command reports and the component order. For each sample it copies the file, exports it, decodes the export and checks each pixel against the source planes. Today it decides whether a pixel is masked with `shown == 3`. That holds only because every three-band case so far carries an opacity. A cmy8 row with model "0 (none)" and components {0, 1, 2} would break it: the test would read the last stored band as if it were an opacity and expect zeros where the export keeps the stored values.

The cause of the problem is in the viewer filter. It had no case for HCI_CS_NONE or HCI_CS_CMY, so those had no path to 8-bit grey or RGB. I am sending both cases to the multispectral branch, which takes the bands as they are. A CMY-to-RGB conversion would be the other choice, but the project states that CMY has no such conversion. Treating the bands as stored also matches what GDAL reads, and the exporter test compares against GDAL. The viewer's own rules stay in force: two bands or fewer become grey of band 0, three become RGB, and with alpha the pixel is masked below half opacity.

In the test, masking should follow the reported model and not the band count. I derive `alpha` from whether the model string starts with "10 ", which is multiband with alpha. Palette rows keep one band, and CMYK or CMY with an opacity keeps the mask, so those cases behave as before. The header comment needs a line for CMY without opacity and a line for the memory export.

The test should also pin down the export to memory. For every case I add a run of export with --memory into memory.jp2, which must succeed and must match exported.jp2 byte for byte. That way the file path and the memory path cannot drift apart. The decoder test and the exporter test get cmy8 rows or cases of their own in their files.